The key filters and Enter moves of the step 2 head editors identify each box by its control name given as a string ("txAntes", "Text3", "Option3(0)", "ct" …). A typo or a renamed control fails silently: the box just stops filtering keys or stops moving focus, and nothing flags it. I want the boxes and the places Enter can lead to named in a way the compiler checks, with the same filtering and the same focus chain as today.

Today FiltrarTeclaEditor and DestinoEnter take a QString and compare it against literals in a long if-chain. MovimientoEnter carries its target as a string too, and "Option3(0)" stands for the first placement option. So the focus handler probably turns that string back into a widget with a name lookup, through something like ControlDeNombre on FocoEditores, which takes the panel and searches it for children by name. Any mismatch among the names the table uses, the names the lookup expects, and the real object names gives a null or a no-op with no error. The fix is a closed enum of the controls the filters and the chain know about. It includes Option3, for Enter coming from any placement option, and ct, for the wizard bar where the manual chain ends. The destination defaults to ct.

I prefer an enum to string constants because DestinoEnter becomes a switch over the enum, and the compiler can then warn about cases I miss. A plain mover helper replaces the lambda. FocoEditores should then take a struct of widget references instead of searching the panel, so the name lookup goes away and each enum value maps directly to a widget. Its callers will need a look. The tests switch to enum values, and the expected destination becomes an optional enum, where none means Enter moves nothing. The tests must keep pinning the same cases: comma and slash refused in the fixed-text boxes; in txInic, a digit series keeps digits and Backspace but refuses Enter, and a letter series keeps letters (including ñ and Ñ) and Backspace, refuses other characters, and lets Enter through; and every step of the Enter chain under each state.